Several tests simulate a full disk by lowering the process's file-size limit, and each one repeats the same hand-written setup. The limit is put back only on the expected path, so an unexpected exception leaves it lowered and can break every later test. The limit should always be restored.

Right now failureUnderSizeLimit reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the work, and restores the old limit after the try/catch. That only works when work() returns normally or throws BackupError. Anything else escapes with the limit still lowered, and every later write in the process that grows a file past the limit gets EFBIG. The same block, and the same flaw, is copied into the archive, output file, spreadsheet, invoice and contact card tests. So I'm moving it into a shared test support class, FileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ and sets the new limit. Its destructor restores the saved limit. Copying is deleted so a copy can never restore the limit twice.

Here I create the object inside the try block. The limit is then lifted before the catch handler runs, so reading userText() no longer happens under a tiny limit. The function keeps its rlim_t parameter and converts it to qint64. That type now probably reaches this file through the support header, which gains sys/resource.h, so the local csignal and sys/resource.h includes can go. The backup tests should still report the same messages as before.